Pixel nodes that work in screen coordinates take the frame width and height, pixel scales, pixel aspect and resolution from one global render environment, not from the render the node is computing for. When more than one render is set up at once, a screen-to-normalized conversion can use another render's frame geometry and give wrong values. Every screen-space conversion should use the geometry of the node's own render.

Right now `current_screen_frame()` takes no argument. It fills `screen_frame` from the argument-less `pixel_env` accessors: `frame_width`, `frame_height`, `pixel_scale_x`, `pixel_scale_y`, `pixel_aspect` and `res`. The last falls back to 1 when it is not positive. Both `screen_pair` and `screen_to_norm_scale_1` call it, so the values they compute depend on global state, not on the node. Other node families (noise, glow, paint, mipmap) are being moved onto a per-node render context reached through `node_env::context(n)`, so this file has to follow. The `pixel_env` accessors probably gain node-taking overloads that read that context.

I'll thread the `node *` through: `current_screen_frame(const node *n)`, and each accessor call gets `n`. I could also pass a render context straight in. Passing the node only adds `n` at the call sites and leaves context lookup to `pixel_env`. The `(double)(float)` rounding of the aspect and the `res > 0` guard stay exactly as they are, so single-render output should not move. I still need to check for other callers of the argument-less accessors in this file and nearby, and whether the old overloads can go. A test should run two renders with different frame sizes and aspects together. It should check that `screen_to_norm_scale_1` and the two-channel conversions in each render match what that render gives when run alone.